The photo input dialog can take faces from a live camera, but the program cannot be made to feed it a recorded video in place of a camera. That makes the camera path hard to try on a machine without a camera, hard to show reproducibly, and impossible to drive the same way twice. I want to start velmora with a video file named on the command line and have the photo input open straight away with that video playing as its camera. Leaving out the file name should be refused with a clear message, and --help and the usage text should mention the new option.

Today main hands argc and argv to QApplication, then removes the frame count with TakeFrameCount, which records the arguments it consumed in a skip vector. ParseCommandLine then reads what is left into a StartRequest and a file path. Nothing on the command line reaches the photo input dialog. The dialog itself offers SetVideoFile and StartCamera, and QtUserPort::ReadPhotos builds the dialog from the colour settings and the apply callback. What is missing is a way to get from argv to those two calls without a person clicking through.

I'll add a small TakeCameraFile that follows the skip convention TakeFrameCount uses. It finds "--camera-file", marks it and the argument after it in skip, decodes the file name with QFile::decodeName so paths that are not ASCII survive, and returns false only when the option is the last argument. If the option is absent it returns true and leaves the file empty. Because it runs before ParseCommandLine and marks both slots, the video path can't be taken for the FILE.mf argument. When the file name is missing, main prints "velmora: --camera-file needs a video file" and returns 2, the same exit code the sheet path uses for failures.

To get the file to the dialog I'll store it on the user port as cameraFile, next to photoHook. ReadPhotos already owns the dialog's lifetime, so it can call SetVideoFile and StartCamera when the string is not empty. I prefer this to having main open a dialog itself: OnCommand(kPhotoInput) keeps the usual path through the document, so the apply callback and the undo history behave exactly as they do from the menu. main queues that command with QTimer::singleShot(0, …) on the frame, so it runs once the event loop is going and the window exists. The lambda captures velmoraApp by reference. That is fine because velmoraApp lives for the whole of main. ReadPhotos also needs colours_ set through SetColours, otherwise it returns without showing anything, so I'll check that the app wires this up.

Edge cases. With --screenshot the option is ignored so the offscreen capture run isn't disturbed, and I gate the command on request.screenshot being empty. A video that can't be opened is the dialog's problem, not main's; I'll probably want to check that StartCamera reports this on its camera line rather than crashing. If the option appears twice, only the first is consumed. The second "--camera-file" would then be left for ParseCommandLine, which probably rejects it as an unknown argument. I'll also update the header comment, kUsage and the --help text.

Tests should pin down three things. A generated video played through SetVideoFile must fill the slots and give the same position the move engine gives for the same moves. The photoHook path has to keep working with a camera file set. And on the command line, "--camera-file" without a file must exit with 2 and the message, while the video path must never be read as FILE.mf.